Two problems come up when the plugin clears a copied secret from the clipboard. First, the "clipboard was cleared" notice obeys the session of whichever panel was used last, not the session the secret came from. Listing another session can therefore silence the notice or show one that wasn't asked for. Second, when clearing fails, for example because the clipboard program cannot read back, the plugin gives up quietly and may leave a password there. The notice should follow the copying session's setting. A failed clearing should be retried, and the user should be told once that the secret may still be on the clipboard.

Today, CopySecretToClipboard puts the text on the clipboard and starts FClipboardTimer with the configured timeout. When the timer fires, its handler calls FClipboard.ClearOwn() and sets FClipboardCleared without looking at the result. ClearClipboard, which runs at teardown and probably at logout, also calls ClearOwn without looking at the result, though it does not set FClipboardCleared. Later, NotifyClipboardCleared decides whether to speak by reading ClipCopyMessage from the panel at FLastUsedPanelIndex. That index moves whenever another panel is used, so by the time the clearing happens it may point to a different session or to none. With no panel the notice is always shown.

For the notice, I don't want to look up a panel at clearing time. The copy is the only point where we know which session the secret belongs to, so CopySecretToClipboard gets a notify argument and stores it in an atomic FClipNotify. NotifyClipboardCleared then checks only that flag. Callers have to pass their panel's ClipCopyMessage, and each call site still needs a look.

For failures, ClearOwn needs to report what happened, so it returns a TClearResult of Cleared, Gone or Failed. I route both the timer handler and ClearClipboard through ClearOwnLocked, which runs under FClipMutex. On Failed it restarts the timer with the shorter of FClipInterval and kClipboardRetryInterval, so the retry never waits longer than the normal countdown. It also raises FClipboardClearFailed only the first time per secret, tracked by FClipFailureTold. The timer handler sets FClipboardCleared only on Cleared, so the user is never told the clipboard is clean after a failure. ClearClipboard stops the timer first, and a failure re-arms it, which is what lets a failed logout clearing keep trying. In the destructor the timer member is declared last, and it stops its thread before the members its handler uses go away. A new copy resets all three failure and cleared flags, so each secret gets at most one failure notice.

DeliverClipboardNotice shows the not-cleared message before the cleared one. If a retry succeeds before delivery, both can show, in the right order. NotifyClipboardNotCleared ignores FClipNotify, because a possibly lingering password matters more than the notice preference. Caching the interval in FClipInterval from the configuration also gives tests a SetClipboardInterval hook so they don't wait 60 seconds.

Tests should check that a notify=false copy produces no cleared notice and a notify=true copy does, even after the last-used panel index is reset. They should also check that a broken read-back makes ClearClipboard return Failed, shows the failure text exactly once, keeps retrying on the timer, and clears once the clipboard works again. A clipboard-level test should check that ClearOwn returns Gone, Failed and Cleared in the right cases.